The connection dialog accepts any port from 1 to 65535. A player can type something like 80 or 1023 and the dialog closes as if all were fine. Ports below 1024 can only be opened by the system's administrator, so an ordinary player who hosts on one simply fails later, with nothing telling them why. The dialog should refuse any port below 1024, keep itself open, and tell the player that the port must be a whole number from 1024 to 65535 because the lower ports are reserved for the system. It should also still suggest leaving the port at 41001.

Today `net::ReadPort` trims the blanks, rejects any character that is not a digit, and builds the number. The last check is `port < 1 || port > 65535`. `CheckConnection` refuses when `ReadPort` returns nothing. The refusal uses the title "Quorvane Internet Game", is Critical, sends the focus back to the Port field, and says the port must be a whole number from 1 to 65535. The header comment on `kDefaultNetPort` already says that ports below 1024 need the administrator, yet the reader lets them through. That gap is the whole bug.

I want the lower bound in a single place, so I'm adding a named constant next to `kDefaultNetPort` and using it in `ReadPort`. I'm keeping the check inside `ReadPort` and not adding a second one in `CheckConnection`, because the dialog and anything else that reads the port box should agree on what a valid port is. The refusal text changes to name the range 1024 to 65535 and to give the reason. It still takes the default from `kDefaultNetPort`, so it keeps reading "Leave it at 41001". The header comment on `ReadPort` has to change to the new range as well. The 16-bit guard stays as it is: 65536, 70000 and 123456 are still refused, never wrapped around.

The tests need to fix the exact edges. 1023 is refused and " 1024 " is read as 1024. Cases that used to be valid, such as " 80 " and "1", now come back as nothing, and "0" and "-1" are still refused. For `CheckConnection`, a host with port "1001" and no address is refused on the Port field with the usual title. That matters because hosts normally skip the address check, so the port check has to come first. A separate test pins the full new message for port 80. At the form level I'll also check that 1023 keeps the dialog open and shows that text, and that 1024 then closes it with the port set to 1024.